Vocabulary messages carry numbered places such as "%1" and "%2", and translators may put them in any order. Today there is no tested way to fill those places with values. Message texts come from vocabulary files that a user can replace, so a text containing stray printf-style conversions or extra percent signs must never be read as a format. We need a single routine that fills the numbered places and passes every other character through untouched, backed by tests.

Messages come from VocabularyText, and the text in those files is under the user's control. Passing it to printf as a format would let "%s" or "%n" in a replaced file read arguments that do not exist. I want a small function beside the vocabulary code that takes the text and the values and does plain substitution. A "%" followed by a digit from 1 to 9 is a place, and it takes the value at that position, counting from one. Any other "%" stays as it is, including a trailing lone "%", "%%", "%s" and "%0". A place with no matching value becomes empty. That is more forgiving than failing, because a translation may mention a place the caller never fills. Values are appended directly and never scanned again, so a value that itself contains "%2" comes out literally. An initializer_list of string_view keeps call sites short. The header then needs <initializer_list>.

The test should cover these cases. Places in order and in reversed order. The same place used twice. A value that contains place-like and conversion-like text and stays unchanged. Printf-looking sequences in the text: "%s", "%d", "%n", "%%1", and a bare trailing "%". Places beyond the supplied values, plus "%0". An empty text. The test file needs <vector> for the table of cases. Since the function takes an initializer_list, the loop switches on the number of values to build each call.